Sleep Monitor selections should produce printable and PDF reports the way ECG selections already do. The new report painter needs the same drawing conveniences the ECG report uses: whole-pixel rounding, font metrics on the painter's device, and placing SVG or bitmap logos in a box.

Right now ReportHelper privately owns drawImage, px, textHeight and textWidth. drawImage loads a path as SVG when QSvgRenderer accepts it and as a bitmap otherwise. It scales the image into the box with the aspect ratio kept and places it by the right, hcenter, bottom and vcenter alignment flags. The metric helpers build a QFontMetricsF on the painter's device, or on no device when there is no painter. A Sleep Monitor painter would need every one of these. Copying them would give two versions that can drift apart. So I move them into the protected part of BasePaintHelper, next to mm(), which both painters already use.

px touches no member state, so it becomes static. The header only needs a forward declaration of QFont. The implementation file gets the QSvgRenderer, QImage, QFontMetricsF and cmath includes. ReportHelper drops its private declarations and its now-unused includes, and its existing calls should resolve to the base class unchanged. The ECG report's rendered output should stay byte-identical. A test should cover image placement for each alignment and the fallback to bitmap when a path is not SVG.